Pressing F1 does nothing while any dialog is open, because the main window drops every key press until the dialog closes. F1 should always ask for the settings, whether or not a dialog is up, and the dialog host should decide whether they can open at that moment. The card keys (Tab, arrows, Space, +/-, digits, Ctrl shortcuts) should still be ignored while a dialog is open, since those keys belong to the dialog.

Right now the F1 check lives inside keyInput: after the early return and the vk conversion, it calls dialogEntries().openSettings(gMain.window) and returns false. In mainProc, both kWmKeyDown and kWmChar go through a single gate, !isDialogOpen() && keyInput(...). So whenever a dialog is open, keyInput never runs and F1 is lost along with the card keys. The gate is correct for the card keys and wrong for F1. F1 is a window-level command, and whether the settings may open on top of another dialog is something the dialog host should decide, not something this key routing should block.

I will take F1 out of keyInput and handle it in mainProc before the dialog gate. It only applies to kWmKeyDown, because F1 produces no kWmChar. It calls openSettings with the window handle mainProc already receives and returns 0 without a repaint, which matches the repaint behavior F1 has today, since keyInput returned false for it. The comment above keyInput should then say F1 belongs to the window procedure. A test should check two things. First, F1 with a dialog open still reaches openSettings. Second, Tab, Space or a digit with a dialog open still changes nothing in the cards. I still need to check whether the host's openSettings copes correctly with being called while the settings dialog itself is already open.